Two NTFS tests, the explorer's lost-folder dialog test and the recover-listed test, each build the same scenario by hand: a deleted folder whose record ntfs-3g reuses for a new file. The setup should live in one shared test helper, so both tests stay in step and new tests can reuse it.

Both tests mount a fresh image through NtfsMount and skip when FUSE is unusable. Each then creates "Folder", writes its files into it, syncs, removes the folder, unmounts and remounts with ntfs-3g. Finally it writes "again.txt" so the folder's freed record goes to that file, and unmounts. Each test also keeps a src copy of the files only to hash them later. I want a helper in the test utilities header that takes the image, the mount point and the name/bytes pairs. It returns the skip reason when there is one and an empty string otherwise, so callers can still call GTEST_SKIP themselves. A pair vector keeps the order, and std::pair is why I need <utility>.

The NtfsMount inside the helper unmounts again on destruction only if the mount point is still mounted, so the helper's own final umount does not conflict with it. The recover-listed test loses its src folder. It should instead check each lost f<n>.bin against the in-memory bytes with Sha256Bytes, bounds-checking n. It must still expect 29 files in lost folders plus /again.txt.